Within a page of the main window, pressing Tab should move through the controls the way a person reads them. That means top to bottom, and from the leading edge along a single line. Today the in-page order is not guaranteed to follow this, so keyboard users can jump around unpredictably. This should hold on every sidebar page, and a test should stop it from regressing.

The existing keyboard test checks that every tab stop shows the focus ring. Nothing checks the order in which Tab visits stops inside the page area. So a page whose widgets were created or reparented in an odd order can send focus backwards or sideways, and no test would notice. I want a test that walks every sidebar item using the rig with a built-in and an external display and a filled library. For each page it keeps only the stops from the FocusWalk tab order that sit under the "pageHolder" widget, and checks that each consecutive pair is in reading order. Order is read in holder coordinates. If two rects overlap vertically they count as one line and are compared by left edge; otherwise they are compared by top. A plain top-then-left comparison would break on controls of different heights that sit on one row, and that is why I use the overlap rule. The check only uses left edges, so right-to-left layouts are out of scope for now. The failure message names the page and both widgets. The page code itself probably needs explicit tab ordering wherever the test fails.